When a headword is proposed by several lines of Ding's, every line's translations weigh the same. The headword's main sense can then be crowded out by a minor one, for example a line where the word only turns up as a form or in a phrase. The line that gives the word fullest, with the most forms, phrases and examples, should lead the row. What the other lines propose should count for less the further down they fall behind it. Separately, a header comment has drifted so that it sits above the wrong declaration, and it should describe the function below it again.

Today each Ding line pushes its proposals into a headword's row with a strength from RankStrength over sense and place. Nothing ties those proposals back to the line they came from, so two lines proposing for the same headword are weighed alike. I want a small helper declared next to the producers. During the read it records, per key, the stretch of the row each entry (numbered from 1) fills, from Begin to End, together with that entry's richness. Once the file is read, Weigh sorts each key's entries by richness and multiplies the strengths in every lower-ranked stretch by RankStrength(0, rank + 1). I use a stable sort so that entries of equal richness keep file order. Begin is called for every item, so it must not open a new stretch when the same entry is still current. A key with fewer than two entries is left alone. Weigh has to run before anything else reorders the rows, because it works on positions. The alternative, comparing lines as they arrive, does not work, because a richer line may come later. Weigh also clears its map, so one instance can serve another pass.

A test should have two lines proposing for one key, the richer one coming second, and check that the first line's proposals are scaled down while the richer line's are not. Another test should check that a single-entry key is left untouched. In the header I also move the HeadwordParts comment back above HeadwordParts, because it currently sits on ProducePivotToEnglish.